When the calculator finds that entered values disagree, it asks which one to keep, but the dialog puts a full description of the disagreement and one button per possible answer. With many answers this becomes long and hard to read. The dialog should open with a short summary and only the leading answers, offer a way to show all of them, and let the user confirm the chosen values or cancel. All new wording must be translatable, including the count of answers and phrases about values that differ or are worked out.

Today AskWhichToKeep collects DescribeOption for each entry in disagreement.options, prefixes the whole thing with DescribeDisagreement plus the WhichToKeep text, and passes text, a question icon, the choice list and the Cancel string to ctx.Ui->AskChoice. Every option is offered at once, and the only way out besides picking one is Cancel. With many answers the message and the button row grow without bound, which is the complaint.

Rather than add more positional arguments to AskChoice, I want to bundle everything into one ChoiceQuestion value: the text, the choices, how many to show first (taken from disagreement.shownFirst), a "Show all %1 answers" label, a "Keep the chosen values" label and the cancel text. That keeps the UI side free to decide how to lay out a collapsed list and expand it, and future options don't ripple through every caller. The count goes in through std::to_string of options.size(), so the string header becomes necessary. The shorter summary and per-answer phrasing come from SummariseDisagreement and DescribeAnswer, which need DisagreementWords to gain differ and worksOut, each loaded through LanguageTextOr with a %1 placeholder like keep, falling back to the built-in English.

Elsewhere, the UI interface and every implementation of AskChoice have to accept ChoiceQuestion, ChoiceQuestion itself and disagreement.shownFirst need defining, and the new calculator_text ids (DoNotAgree, WorkedOut, ShowAll, TakeChosen) need entries in the language files. I still need to check what the UI should do when shownFirst is at least the number of options; probably the "show all" control should not appear. A test should pin down that the returned index still matches disagreement.options order, that the show-all label carries the correct count, that cancelling still changes nothing, and that missing translations fall back to the English defaults.